Today a run always reads its soil profile from soil.dat and its patch coordinates from coordenadas.dat inside the working directory. To try a different soil or coordinate set, a user has to copy or rename files inside that folder. I want the run to accept a soil file and a coordinates file given from anywhere, while keeping the directory's own files when none is given. A coordinates file the user names on purpose must exist; silently running without a patch would hide a typo.

Right now `correrEnDirectorio` builds both input paths itself, as `directorio / "soil.dat"` and `directorio / "coordenadas.dat"`, and hands them to `leerSuelo` and `leerCoordenadas`. Weather already has an override through the `ClimaElegido*` argument. Soil and coordinates have none, so nothing a caller chooses can reach these reads. I'll add a trailing argument that defaults to empty and carries two optional paths. An empty path means "use the directory's file", so existing callers and the default argument in the header keep their current behaviour. A small lambda picks the named path when given and falls back to the directory otherwise. That keeps the two reads symmetric without duplicating the choice.

Coordinates need care. The directory's coordenadas.dat is allowed to be missing, which means no patch, and `leerCoordenadas` probably treats a missing file as that normal case rather than as an error. If I only swapped the path, a misspelled coordinates file from the user would quietly produce a run without a patch. So when a coordinates path is given and `std::filesystem::exists` says it isn't there, I return `errorArchivo` with a "No se pudo abrir el archivo de coordenadas …" message. I use the error_code overload so a filesystem error doesn't throw. Soil needs no such check, because a missing soil file already fails in `leerSuelo`.

The command-line side has to build this argument from its options, and I still need to check that those options exist and are parsed. Tests should cover four cases. A named soil file is read instead of soil.dat. Both empty paths reproduce the old directory behaviour. A named but missing coordinates file yields a file error carrying the path. A missing directory coordenadas.dat still runs as before.